The logger tests that point at the device every user may write to, inside a Wine mount-point folder, no longer reach the failing writes they mean to test. The logger refuses the place before writing, so the fake facts must pass every check.

Today FactsOfAPlainPlace calls ReadPlaceFacts on the real handle and then only clears the dacl and the reparsePoint flag. That hides two reasons for refusal, but everything else still comes from the real device and folder: the owner, whether the facts are known at all, whether a DACL is present, and the final path. The logger's place checks probably look at those fields too now. So a device owned by someone other than the trusted user, or with a final path that differs from the path asked for, still gets refused. Then the tests never see the write failure they are about.

I'd rather build the facts from scratch than keep patching the real read, because each new check would otherwise need another override. The fake marks the facts known and says Z:\dev is a folder and anything else is a file. It sets the owner to TrustedProcessUser(), sets hasDacl with an empty DACL, and makes finalPath the requested path with the \\?\ prefix. The handle is no longer read at all. Exact matching of L"Z:\\dev" is enough, but only if the tests ask for that folder spelled exactly that way. The tests should confirm that the write error itself is what gets reported.